On the connected-device screen, the upgrade, key test and MFi tiles show only icons. Screen readers have no name or purpose to announce for them, so users who rely on assistive technology cannot tell the tiles apart. Each tile should announce its visible caption and a short description.

In commonInit, ZelConnectedView already sets the text of the captions under each tile: keyTestLabel from localized("KeyTest"), and presumably upgradeLabel and MFiLabel nearby. The buttons upgradeButton, keyTestButton and MFiButton themselves carry only icons, so accessibility tools read nothing useful. The fix is to give each button an accessible name and an accessible description. I take the name from the text its caption label already holds, so the name always matches what sighted users read. The description comes from new localized keys: FirmwareUpgradeDescription, KeyTestDescription and MFiGameDescription.

I use a single loop over three tuples rather than six repeated setter calls, and I add the tuple header for it. The loop has to run after the labels are filled in, or the names end up empty. The same pass touches other views, such as the web views, the close buttons and the firmware list, and all of those new localization keys must exist in every language. A test should check that each tile's accessibleName equals its label's text and that its description is not empty.